The key decoder only knows a fixed set of escape sequences, those of xterm, tmux and the Linux console. Other terminals send keys it misreads or drops. rxvt marks Ctrl and Shift with a trailing ^, $ or @ and uses small letters for modified arrows. Terminals such as cons25, sun or vt52 have their own spellings, some of which mean something else elsewhere: a mouse report, a focus report, Alt+A. Keys should decode correctly on these terminals, using the terminal's own key sequences from its terminfo entry where it has them. Ordinary keys and the known sequences must keep working.

Today the decoder reads a complete ESC [ or ESC O sequence through two hard-coded switches. LetterKey maps the final letter (A–D, H, F, P–S) and TildeKey maps the number before ~ (1–8, 11–15, 17–21, 23, 24). A local LongestSequence of 16 caps what stays pending. Anything outside those switches is unknown. The mapping is also the same for every terminal, so a sequence that one terminal uses for a key and another uses for a report can only ever mean one thing.

The fix I want is to make the sequences data. The decoder will hold a table of byte strings and their PC keys. A built-in table replaces the switches, and a terminal's own sequences, taken from its terminfo key capabilities, sit in front of it so they win. The modified forms then follow the table: xterm's ;n before the final, and rxvt's ^, $ and @ in place of ~. A helper that looks up the first of several spellings keeps that logic short. I could instead keep adding cases to the switches for rxvt, but that does nothing for terminals whose sequences collide with the built-in readings. cons25 sends F1 as ESC [ M, which would otherwise start a mouse report, and PageUp as ESC [ I, otherwise focus gained. vt52 sends Up as ESC A, otherwise Alt+A. Only a per-terminal table, checked first, gets those right.

The terminal's table needs filtering. A single-byte entry would swallow an ordinary key: DEL must stay Backspace. A lone ESC entry would break escape handling. An entry longer than the longest key sequence could never complete within the pending bound, so that bound becomes a shared LongestKeySequence constant. With the filter, the result is the kept terminal entries followed by the whole built-in table. Other edge cases are a terminal sequence split across reads (ESC [22 then 2z), an ESC that waits for the timeout when the table has ESC A, and ESC x staying Alt+x. A modifier on the terminal's own numbered key, such as ESC [16;2~ or ESC [16^ when ESC [16~ is F5, should give the terminal's key and not the built-in reading of 16. A terminal's ESC [2~ meaning Delete should beat the built-in Insert.

Other code moves with this. OpenKeyboard gains a KeyTable argument and stores it in the decoder. Its callers need a look, since they must build the table from terminfo. The fuzzer should be able to feed an odd terminal table built from key capabilities, and it should check the pending size against LongestKeySequence instead of 16.

For tests, I add rxvt cases to the existing modified-key list: Ctrl+F1 as ESC [11^, Shift+F11 as ESC [23$, Ctrl+Shift+Insert as ESC [2@, ESC [a and ESC [d for shifted arrows, ESC Oc for Ctrl+Right, and ESC [6$x to make sure the letter after a key is not eaten. A sweep over the built-in table checks that every entry decodes to its key whole, byte by byte, and between two characters.

A parameterised suite feeds a terminal table through reads and a final timeout. It covers cons25 F1 followed by text, cons25 PageUp, Sun's ESC [222z whole and split, the same bytes yielding nothing without the table, and vt52 Up next to Alt+x and a lone ESC. It also checks that built-in keys still work with a terminal table present, plus the modified-terminal-key and terminal-first cases. Finally, the table filter should be pinned down: only one of four candidate entries survives, it comes first, and DEL and Alt+x still decode as before.